Two gaps in the command-line front end need closing.

First, `corvan solve BOOK.xlsx --out BOOK.xlsx`, or any `--out` that resolves to the same file as the book, quietly replaces the input workbook with the solved one. That is an easy slip, and the original is lost. It should be refused with a clear usage error unless the user explicitly asks for the overwrite with `--overwrite`.

Second, `corvan recalc` can only check the full recalculation engine against stored values. It should also be able to check the library's own formula interpreter when given `--interpreter`, and name each cell the interpreter could not compute, with the reason.

Today the argument parser treats the first argument that does not start with a dash as the book. Anything else must be an option that `takes()` accepts for the command, either as `--opt=value` or as `--opt value`. Nothing compares `--out` with the book, so a solve that writes back to its own input goes through without a word. `recalc` takes no options at all.

Both new flags are plain booleans that take no value, so I handle them before the generic `takes()` path rather than teaching that table about valueless options. The interpreter check sits ahead of the `arg[0] != '-'` branch. The overwrite check follows it, and each is tied to its command by name. On another command the flag falls through to the usual "has no option" error, which keeps it scoped without extra plumbing. The parser sets two new fields, `interpreter` and `overwrite`, so FeArgs needs both members. Whether that struct is zero-initialised by its callers still needs a look.

For the same-file check, comparing strings would miss `./BOOK.xlsx` against `BOOK.xlsx`, hard links, and symlinks. So I use `std::filesystem::equivalent` with an error_code. When `--out` does not exist yet, `equivalent` reports an error and returns false, which correctly lets the save proceed, and the overload with an error_code never throws. The check runs only after the book is known to be non-empty. I state the guard generically, keyed on `out` being set, but since `--overwrite` is accepted only for solve, any other command that ever takes `--out` would have no way to opt in. For now that is fine, since only solve's help lists `--out`.

The help texts change to match. Solve gets a line for `--overwrite`, and recalc's usage shows `[--interpreter]` with an options paragraph. The recalc command itself branches on `args.interpreter` to use the interpreter's values and report its failures per sheet.

Tests should pin down several cases. `--out` equal to the book, given by a different relative path or through a symlink, is refused with the usage error. The same call succeeds once `--overwrite` is added. A new, non-existent `--out` path is accepted. `--overwrite` on recalc, and `--interpreter` on solve, are rejected as unknown options.